Finding where a log file's whole lines end costs too much today. The logger scans the file backwards in chunks to find the last line end, even though a log nearly always already ends with one. It should answer at once in that common case. It should still find the true end of the whole lines when a full disk left a partial line at the tail.

WholeLinesEnd in the logger starts at File.size() and walks back in 4096-byte chunks, seeking and reading each, until it finds a line end. The whole lines end after that line end, and any cut-short tail lies beyond it. A log only ends without a newline when a full disk truncated a write, in this run or an earlier one. So the usual answer is simply the file size, yet the code still seeks and reads up to a whole chunk every time. I want to check the single last byte first. If it is '\n', return end straight away. If not, fall through to the existing chunked scan unchanged.

An empty file skips the check and keeps its current handling. A failed seek to end-1, or a read that does not return one byte, returns -1, which matches how the loop reports a seek failure. The FormatLine signature is also joined onto one line, with no change in behaviour.

A test should pin down three cases: a file ending in '\n' gives its size, a file with a partial last line gives the offset just after the previous '\n', and an empty file gives the same result as before.